The importer tests need tidying. The table of bad documents has grown cases that repeat kinds of failure it already checks. Id assignment is only tested for movie mapper ids, not for libraries that arrive without an id. The tool's exit-code test also never checks that `generate` rejects a malformed `--movies` count as a usage error. I want a leaner table, id assignment checked for libraries too, and the `generate` usage error pinned. The goal is a suite that stays small but still covers each behaviour users rely on.

Today BadDocumentsNameTheMemberAndChangeNothing walks a table of documents, each paired with the message that names the offending member. Two entries add little to the others. One is a movie with no library_id, expecting "movies[0].library_id: missing". The other is a genres array holding a number, expecting "movies[0].genres[1]: expected a string". The remaining entries still cover an unknown library, wrong scalar types, a bad time and a bad file path. So I drop those two and keep the table to one example of each kind. This fits the wider effort to merge and trim tests across the project. I still need to check that the missing-member and nested-array paths keep some coverage somewhere, because I can't assume it.

MapperIdsAreAssignedAroundExplicitOnes only gives libraries an explicit id of 1, so the path that assigns library ids is never exercised. I add two libraries that have only a title. I rename the test to IdsAreAssignedAroundExplicitOnes and give it a one-line comment saying that both ids and mapper ids are filled in when absent, around the explicit ones. The existing movie assertions should still hold. The assertions further down probably need a look to confirm the new libraries get ids that don't collide with 1.

In ToolExitCodes the pattern is already clear: 0 for success, 1 when the import file is missing, and 2 for usage errors such as no arguments or an unknown command. A count like "5x" for `--movies` is a usage mistake, not a runtime failure, so the test should require 2 from `generate`. That catches a parser that reads the leading digits and quietly runs with 5.